When exporting a spreadsheet fails, nothing is recorded in the application's failure log. A failure while picking the export file name is shown to the user but never logged, and an exception that is not derived from std::exception escapes entirely. Export failures should be logged and reported to the user the same way as failures elsewhere in the app, so that support can later see what went wrong.

Today runExport catches filesystem_error and std::exception around exportFilePath, shows cannotCreate to the user and writes nothing to ctx.log. Anything thrown that is not a std::exception escapes. Around job(file, progress) it catches only std::exception, shows e.what() through the prompter, and again logs nothing. Other windows are moving to the shared guarded helper in ui/app/guard.h, which takes a parent, the prompter and the log, so export should go through the same path. For the file-name step I keep the specific cannotCreate messages and add ctx.log.write for each catch. I also add a catch (...) that writes "internal"/"unknown exception", because there is no exception object to hand over.

For the job I capture any exception with catch (...) into a std::exception_ptr and handle it outside the handler. The cleanup stays as it is: remove the file, and say nothing if the user cancelled. Only then do I rethrow the failure inside guarded, so the message and the log entry come from the same place. A test should check that a failing job leaves no file behind, that an uncancelled failure reaches both the prompter and the log, and that a cancel shows no message. Whether a cancel should still be logged needs a look.